Test fixtures still describe a sale line with their own row-writer type, separate from the sale-line type the sales code uses. The two can drift apart, so tests may write rows production never would. The sales-report test and the other test files that write sale rows should use the same sale-line type as production.

Today this test writes a POŞET sale by giving satiryazici::SatisSatiri to m_folder->yaz, with uruncinsi, miktar, satfiyat, tutar, tarih and id set. The type now lives in the satis namespace. The field names are unchanged, so the designated initializer only needs its namespace updated and its alignment redone. Other call sites in the backup, cash-register and sales-report tests need the same rename. Odeme and KasaHareketi stay in satiryazici, so yaz probably gets an overload for the moved type. I still need to check that.

The awkward case is durumSayiOlmayanTutarlar. There tutar is a QVariant, and an invalid one stands for "never written". The sale type appears to take plain strings there, so I turn an invalid variant into an empty QString. That keeps the documented empty column. The tests should still prove that a missing amount leaves the column empty, and that the report groups the extra POŞET line as before.